The app's shared services are process-wide singletons that are never destroyed. Nothing can tear them down cleanly, and there is no way to get a fresh set. They should live inside a scoped context that main() owns and that ends in an orderly way. The KDAnalytics header's lifetime comments should then match this.

Today the header for KDAnalytics says that load() makes one shared instance that lives as long as the process, and that sharedInstance() returns the one made once. The services it leans on are moving into core::Context. These include the notification centre, the settings and the attribution client. Each of their shared() accessors now resolves through Context::current().service<…>(). Once that happens, "lives as long as the process" is no longer true, because the instance will go away with the context that main() now creates. I am keeping the comment's description of observing did-finish-launching "for its whole life". That life is now bounded by the context, so the observation ends when the context is destroyed.

In this header I only touch the comments. The .cpp behind sharedInstance() still needs a look. It probably needs to stop using a function-local static and fetch itself from the current context, as RandomSource and Device now do. A test should pin down two things: two successive contexts each yield their own instance, and the observer registered by load() goes away with its context without firing afterwards.